When the other machine refuses streams on a route, or they get no answer, nothing reaches the app log. The only record is the stored problem text, which changes rarely. We want these unopened streams logged per route with a running count, throttled so a flood of refusals cannot flood the log. The other machine's text must not be able to break or forge log lines.

Right now relayRouteRefusal only compares the incoming text with routeProblems and updates the row's problem when it differs. So a route refusing forty streams a second leaves no trace in the log. Logging every report would bury everything else. I'll keep per-route state in the header: a count of unopened streams and the time of the last line. I'll log when no line has gone out within refusalLogInterval, reporting the count and the latest reason, then reset. This is a count-and-flush scheme rather than reusing the burst-and-window logic of mayLogRouteLine, because the number of streams lost is the useful figure here. "unreachable" gets its own wording. Any other text is passed through cleanDisplayText with ProxyManager::refusalTextLimit so that a newline can't start a line of its own.

The "\"name\" of Mac" building in relayRouteStatus moves into routeLogName so both call sites share it. reconcileIncoming must prune refusalLogs alongside the other per-route maps. I only count reports that carry text, and only for routes with an assigned port. The test should drive 74 refusals at 40 a second. It should expect one line with 1 and one with 74 after the interval. It should also check that routes are counted separately and that no "\nshared" appears in the log.